Three start-up problems need fixing. First, a Ch.txt whose first line is empty while the server line is present should be refused, with a message saying the file names no database. The station and the command-line tools should give that same wording, so today's text-specific messages should go. Second, a station should call order numbers on the sound device that station.ini names. If that device does not exist, the call must not pop up an error box; the status bar should say so, and its tool tip should name the device. Third, tests must be able to capture error boxes for one window at a time instead of for the whole program.

Right now this startup test installs a single error presenter for the whole program in initTestCase and clears it in cleanupTestCase. Every error box from any window in the process lands in m_errorBoxes. The login and password tests do the same, and tst_Login also swaps out TPassw's message presenter and quit function globally. That leaks between tests. It also gets in the way of what I want: error presentation tied to the window, or dialog, that raises it. So the presenter becomes something set on a widget. Each test here then attaches it to the TVente_au_comptoir_zedivad it builds, in creationHandler, startupTimer and the new test. A small member helper keeps the lambda in one place. The initTestCase and cleanupTestCase lines go away, since the window's lifetime now bounds the recording.

The Ch.txt case: startupTimer_data already covers a missing file, an empty file, and a file with only the database line. It does not cover a file where the database line is blank but the server line follows. The station should stop there with a message that there is no database ("aucune base de données"), rather than trying to connect with an empty path. The timer should end without showing login. The counter simulator and the kitchen tool read the same file, so they should refuse it the same way. I want the wording to come from one shared text, so the tools and the station cannot drift. The kitchen tool test currently matches a private English phrase, "holds no database text", and that has to follow. Its label command also needs the check, not only validated.

The sound device: the window calls numbers through appel. Station.ini is the natural place for a per-station device, under an [audio] section with a device key. The difficult case is a name that matches no device on the machine. An error box there would interrupt the cashier on every call. That is worse than silence, because calls happen constantly during service. So the failure belongs in the status bar, in a panel reserved for sound. The panel's tool tip should carry the reason, including the device name, so someone standing at the till can see why nothing is heard. I will expose the panel's index as a named constant on the window, so the test does not depend on a number.

For the test, I append to the station.ini that TestWorkingDirectory writes, rather than overwriting it. That keeps whatever it already holds for the database. The test runs ForcatmCreate through to the login, waits until the login dialog has been counted once, and then calls appel(7). It checks that no error box was recorded and that the sound panel's tool tip mentions no_such_station_device. Because the presenter is now tied to the window, an empty list here really means this window raised nothing.

Other things to update: the ErrorBox interface gains the per-widget setter, and callers that relied on the global one need a look. The station fixture and the password and login tests switch to per-dialog recording. TPassw's message and quit hooks should probably move into the host it receives, so tst_Login can build them per dialog. The new test has to be declared before closingEndsTheProgram, which must stay last because it runs the application's own event loop.

The start-up test should pin three things down: the empty-database row stops with no login and the shared message, a missing sound device leaves no error box, and the device's name shows in the sound panel's tool tip.